In the teacher week view's move mode, a class's grid cell holding a single blank is treated as a lesson. The slot then gets a cross and shows as unavailable even though the class is free there. Such cells should count as empty, so the slot is offered for moving.

In RaspUchSetki with reg == 1, a slot gets kWeekCross when it is the chosen day (vibr_den_set), or when the class's grid cell from setkaUr is non-empty and the teacher's own cell is empty. The grid probably stores a lone space for an empty cell, so isEmpty() reads that blank as a lesson. I'll put the "is there a lesson here" check in a small helper, hasGridLesson, that rejects both the empty string and a single blank. Trimming the cell would be broader, but cells made only of whitespace beyond one blank have no defined meaning, so I keep the rule exact. Other places that call isEmpty() on grid cells may need the same treatment and still need a look.

In the moveModeCrosses test I'll set Setka[4].SetkaMasUr[2][1] to a single blank. I'll then assert that w.cell(4, 1) stays empty, meaning 5а is free there. The existing assertions still pin the busy-teacher and both-free cases.